The generated test kit gives every unit, party or enemy, the same short sword, whatever its class. Many classes cannot use that weapon under the item table's class masks, and monsters, undead and the like end up holding a sword. Units should start with a weapon their class can hold and that keeps fights about as balanced as now. Monsters should carry a natural weapon of their kind, and the butler nothing. Separately, several tile sets draw "hills" with tiles that are not hills at all (stairs, a pillar). Those sets should get no hills.

Today `unit()` fills the weapon field of every `UnitDef` with the constant `SHORT_SWORD`, item 38. The class passed in plays no part in it. That is fine for fight balance, since every unit hits the same, but it ignores the item table. A unit whose class is not in the sword's class mask holds a weapon it could never equip. A slime or a minotaur carrying a short sword is also plainly wrong. So the weapon has to depend on the class.

I want balance to stay close to what it is, so I won't pick the "best" weapon per class. I'll keep the short sword as the reference. Its bonus at distance 1 is `direct_hit + direct_effect`. For a class, I scan the item table from 1 to `ITEM_COUNT` and skip anything that is not a weapon, meaning its low three flag bits are clear. I also skip bag items (`ITEM_BAG_MASK`) and anything `item_usable_by_class` rejects. Of what remains, I take the one with the smallest absolute gap to the sword's bonus, and the first found wins a tie. For a class that can use the short sword, the sword itself has gap zero. It comes back unless an earlier item also has gap zero, so such classes most likely keep the sword. Keeping the search table-driven, rather than hand-writing a weapon per class, means the choice follows the item data if masks or bonuses change. That is why I read item 38's stats rather than copying its numbers.

Some classes have no bit of their own in the masks, so no weapon is open to them. Monsters are the obvious case. For these I fall back to a fixed switch of natural weapons:
- a broadsword (76) for the knight and lord classes
- a cursed bone (102) for the undead
- claws (91) for beasts and fliers
- a dissolving fluid (82) for the slime
- the horn (96) for the minotaur
- a mace (87) for anything else

The comment should say these are bound to their holder and priced like the short sword, so that a kill is still worth the same gold. The item table itself still needs a look to confirm that. Class 53, the butler, is a party unit with no open weapon, and it gets 0, meaning nothing carried. The class numbers in the switch must match the unit sheets. I'll check them against the enemy class lists by chapter module.

The file now needs `tactics/items.h` for `ItemRecord`, `item_get` and `item_usable_by_class`. The `SHORT_SWORD` constant moves inside the new function, since nothing else should lean on it.

The second fix is the hill column of `kFeatureTile`. A hill should be high or rough ground: the mountain in set 0, and elsewhere the rough class-4 tile, such as burnt ground, rocks, waste, or the abyss of the last hall. Sets 3 and 4 have no such tile; what they now use in that column is of their class 9, which is stairs. Set 5's entry is a pillar. Those three get -1, so the maps put ground there instead. Set 7's hill changes from 97 to 67, its rough abyss tile. I must update the table's comment so the -1 rule ("the map has ground there") reads correctly.

Tests should pin down four things. For every class the kit spawns, the starting weapon is either 0 (only for the butler) or passes `item_usable_by_class`, or else is one of the listed natural weapons for a class no weapon is open to. The chosen weapon's bonus gap to the short sword is minimal among the usable weapons. Classes that can use the short sword still get a weapon with gap zero. Finally, generated maps for sets 3, 4 and 5 contain no hill tiles, and set 7's hills use tile 67.